Reading an icon directory from a file stream gets slow when the directory is large. Each entry checks its image's place against the stream's size, and so do the shared byte reader and the image-length probe, which also walks PNG chunks. For a file stream, each size query costs several seeks. A directory with tens of thousands of entries therefore asks for the size over and over, once or more per image. The stream should be asked for its size once per read. Every bounds check, rejection and image result should stay exactly as it is now.

Today three places ask the stream for its size. TIconSpans::Read asks when it checks that at and count lie within the stream. TSubIcon::ReadEntryBits asks before it reads an entry's bits. TIconImageLengths::OwnLength asks when it sizes the window it reads for an unknown place, and WalkPng asks again to bound the PNG walk. Each of these runs once per entry, and some more than once. A directory naming 65,535 images therefore triggers that many size queries or more, and each query on a file stream costs three seeks. The stream does not change size while we read from it, so every answer after the first is wasted work.

The per-directory object that all these paths already share is TIconImageLengths, which TIconSpans owns as FLengths. I'll give it a StreamSize(stream) method that remembers which stream it last measured (FSized) and what the size was (FSize). It asks the stream only when a different stream comes in. Keying on the stream pointer rather than a plain "already measured" flag protects the case where one spans object serves more than one stream. TIconSpans gets a thin StreamSize that forwards to FLengths, so Read and ReadEntryBits can use it. ReadEntryBits only has a spans object when one is passed in. When spans is null, it keeps calling stream.Size() directly, because no cache exists on that path. OwnLength takes the size once and passes it to WalkPng as a new parameter, so the walk does not query the stream again. The header declaration of WalkPng changes to match.

I'm choosing not to make every caller take a size argument. That would spread a new parameter across the API. The spans object already lives as long as one file's read, so it is the natural place to keep the value. Caching inside the stream class is not an option either, because other streams are not ours to change.

The bounds logic has to stay identical. Read still rejects at < 0, at > size, and count > size - at with "the image runs past the end". ReadEntryBits still rejects at < 0 and at > size with "the image lies outside the stream". The window is still the smaller of kDibPrefixBytes and the data left after at, with a floor of zero. One edge case is a stream that grows between reads within a single spans lifetime. I assume that does not happen during a directory read. A reused address after a stream is freed could in principle match FSized, but spans objects are scoped to one read, so this is probably not a concern. I still need to check whether any caller keeps a spans object across files.

A test should use a counting stream whose Size() override increments a counter. It should read a cursor or icon directory with many entries through spans and assert that the size is asked only a small fixed number of times, not once per entry. It should also confirm that truncated and out-of-range images are still refused with the same errors.